When one file in a batch fails by itself on every attempt, either because the receiver refuses it or because its backup cannot be made, the sender/receiver tests do not check what happens to it or to the files after it. The wanted behaviour is that this file is set aside, the other files still arrive in the same batch, it stays in place unchanged, and the next pass tries it again.

The senders/receiver suite already has RefusedNameStaysAndTheOthersArrive for a name the receiver refuses outright. It has no case for a file that fails on its own at every attempt. I want one test that runs over each cause from ownFailures(). The helper OneFailsOnItsOwn forces the failure by placing a regular file named "bad" where a directory must be: in the receiver's in directory for a refusal, or in the backup directory for a backup failure. The file to send is then out/bad/x, sent next to a few ordinary files. Each cause needs clean out, in and cln_back directories, so I reset them with std::filesystem::remove_all and recreate them. That means this file needs <filesystem>.

After one sendBatch the test checks several things. getCurrResult() is 0 and getFilesLeft() is 1. expectOnlyTheBadOneStays confirms the others left out and arrived intact, that bad/x still reads "bad", and that a copy sits in the in directory only in the backup case. "Sending file : " for the bad path appears exactly once, so the file is set aside rather than retried within the batch. A second sendBatch must leave one file again and must attempt the bad file again; the content must stay "bad". I expect that count to read 1 again, which probably relies on console holding only the latest batch's output. I still need to check how sendBatch resets it. The cln receivers suite gets a matching test that also checks isDelivered() is false.